The typing game has no pulse and explosion effects, and no built-in key GIFs. A player who picks a pulse animation in the Vandrix Keyboard panel, or uploads one with "Add ", should see it play over each key as that key is matched. The matched key should blow away and then come back. An All pass should end with a finale. The pictures panel needs animated thumbnails, eight ready-made key GIFs, and clears for the Keypress, Highlight and Mouseover slots. "None", "Clear" and "Rotate" (a mascot spin) need to work too. After any pass, every key must come back whole.

The window class declares slots for the effects menus, the animation toggles and the next-key hints. It also declares a set of private connect and set-up helpers that the constructor runs. Nothing in it covers pulses, explosions or the key GIF thumbnails. The game code I am extending calls `allKeysWhole` from `matchGameEnable`, and the `move_*_back` trio from `matchGameDisable` when `pulseEffectOn` and `steps.restoreEffects` are both set. It calls `gameOn`/`gameOnRandom` through `explodeMatched`, and `explosionOther`, `whatAMess` and `gameAllIn` from the All-pass finale schedule. The frame code calls `loadVandraxKeyboardGame` after closing, and the panel show and hide code calls `playPulsePanelMovies` and `playKeyGifThumbnails`. None of these exist in the class yet, so the header has to declare them.

I am splitting them by how they are reached. Anything that `schedule` fires by name, or that a radio or button connects to, becomes a public slot. That covers the four pulse choices, the uploaded GIF, "None", "Clear", fit/normal size and speed. It also covers the Forward/Reverse and Random explosions with their per-key hide and return, the end-of-pass runs, the key GIF loader `movie(int n)`, the fill toggles, the three slot clears, and start/stop rotate. Helpers that only the game, the panels or the timer handler call stay private: `allKeysWhole`, the two thumbnail players, and `rotateTick`. The new constructor steps (`connectKeyGifRadios`, `connectGifFill`, `connectPictureClears`, `connectPulseFitAndMovieNone`, `connectPulseControls`) go between the existing connect helpers. They probably need to run in that spot so their widgets are set up first; I still need to check the constructor order.

The comments give the index ranges. The 94 pulse players and characters run 1..94, Random keys 1..47, the pulse show 1..54, and the key GIFs 1..8. The implementations must guard these bounds, because the timer handler passes numbers built from slot names.

For the thumbnails I am keeping a fixed array of eleven `QMovie` pointers, four for the pulse panel and then seven for the key GIFs. It starts at `{}`, and the movies are children of the window. That matches the eleven-entry table in the new GIF file, and it avoids owning eleven more `QMovie` members by value. It also lets `playPulsePanelMovies` and `playKeyGifThumbnails` start and stop only their own slice. They play only while their panel is open, which saves CPU when the options are closed. `rotateBase` keeps the untouched mascot pixmap, so each of the five 45-degree turns is computed from the original. If each turn rotated the last result, the picture would degrade and grow.

Edge cases. A pass aborted mid-explosion leaves keys hidden or moved. So enable must restore every key, and disable must move pictures home, but only when a pulse effect was on. Pelmora labels must stay hidden when `pelmoraRowHidden` is set. "None" must hide every pulse label and stop the players. The 1400 ms reload after closing the frame only happens with a pulse chosen. In the Forward case, the last key's explosion must come after the stop that stops every player.

A test should check several things. After `matchGameEnable`, every key, picture and label is visible with no pulse showing. Disabling mid-pass with a pulse on puts the moved pictures back. The finale is scheduled only when `allFinale` and `pulseEffectOn` are both true. The thumbnails play exactly while their panel is open. `movie(n)` loads GIF n into the checked slot. Five rotate ticks leave the mascot turned 225 degrees from its base pixmap.